Several places in the project each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases such as a zero-byte write. The PNG writer should share one consistent full-write behaviour with the rest.

Today `writePng` builds the whole file in memory and then runs its own `::write` loop. The loop retries on `EINTR` and treats a zero return as a failure, reporting `ENOSPC` in that case. The raw event writer, the index cache and the calibration code each have a similar helper. The raw event writer's version returns false only on a negative result. On a zero return it adds nothing and tries again, so it can spin instead of failing. I am replacing all of these with one shared `writeAll` taking a pointer and a size, and each caller will call that. The calibration code keeps its `fsync` step, now in `writeSynced`.

In `writePng` the message will use `std::strerror(errno)` directly. That means the shared helper has to leave `errno` meaningful on every failure, including a zero-byte write, and I still need to confirm it does that (probably by setting `ENOSPC`). A test should check that a write to a failing descriptor returns false with the "cannot write the image:" prefix, and that a normal write produces the complete PNG.